The billing presentation folder is flat: the register's quick-entry view, its panes and its dialogs sit beside the unrelated billing screens, so it is hard to see which files belong to the register flow. Group the register's quick-entry files into their own sub-area so that they are easier to find and maintain. Behaviour must not change.

The quick-entry view's source includes its own header, quickentryview.h, plus quickentrypanes.h and registerdialogs.h, all by full paths directly under features/billing/presentation. These three files together make up the register's quick-entry screen, so I am moving them into a register subdirectory under presentation. This source file then has to point at the new locations. The includes for the billing controller, the inventory repository and search, and the core theme and widget headers stay as they are, because none of those files move. I am changing only paths. No code logic changes.

I am not adding forwarding headers at the old paths, because stale includes would then keep working unnoticed. Other sources that include these three headers probably need the same path fix, and the build file lists need updating if they name the files. There is no behaviour to test. A clean build is the check, and it will show any missed include or source path.